Books that an older version of the program settled at year end do not read like books settled today. The carried stock rows are dated on the first day of the next year. A customer's or supplier's carried balance is booked as an amount owed in that year rather than as an opening amount. On a server, the id counters can also sit behind the ids already in use, so new rows collide. Such books should be mended so they read exactly as a current settlement writes them. A partner's own opening row on that same day must stay untouched. Afterwards the books check should come out clean, and new rows should get ids of their own.

A settlement used to date the carried rows on the first day after the settled year. To put them first on that day, `moveBehind` shifted every older row of that day past the highest id. Balances were carried with the amount in `k_yfje` instead of `k_qcje`. I am changing `settleYear` to date the carried rows on the settled year's last day. Because the ledgers run by date and then by id, those rows now come before every later row without any id shuffling, and balances are carried as opening amounts. That fixes new settlements but not books settled earlier. Those still have 2025-01-01 rows that a January summary counts as movement: 12 shows as owed in January instead of opening the month. On a server, the id shuffling may also have left a sequence behind the ids, so the next insert draws an id already taken.

I considered keeping the old first-day layout and teaching the views and the books check to read it. That would mean two ways of reading a carried row everywhere the ledgers are read. I would rather rewrite old books once, inside a transaction, into the layout a settlement now produces. So `mendOlderSettlements` moves carried goods rows (`gl_flag='qc'`) from the first day after a settled year to that year's last day. It turns an old carried balance row into an opening row dated on that last day: `k_qcje` gets the amount, `k_yfje` and `k_sfje` go to zero, and the running total is kept. It returns how many rows it touched. On a server it also moves each table's id counter past its highest id. The same counter worry is why the year-end test now checks that hundreds of rows added after a settlement all get distinct ids.

The hard edge case is telling a carried row apart from a partner's genuine opening row on the same first day. A customer created on 2025-01-01 with an opening balance of 7 has a row with `k_djtxt` '期初金额', `k_qcje` 7 and an empty `k_fkfs`. The old settlement wrote `k_fkfs` '期初金额' and put the amount in `k_yfje`. So the mend must key on what the old settlement wrote, and the new customer's row must keep its date and figures. Only dates right after a year recorded as settled should count. The fixture probably has 2024 settled already, as the test above it assumes, and I still need to confirm that.

The mend also has to leave later rows in a valid state. A receivable of 5 added on 2025-01-20 after the old carried 12 already shows a running total of 17. Moving the carried row to 2024-12-31 must not disturb that. Once the mended row holds 12 as its opening amount, 17 is still right.

The test should build old-style books by hand: one goods row and one balance row dated 2025-01-01, plus the new customer's own opening row with `kh_lwje` set to 7. On a server, it should reset both sequences to 1 to reproduce the lagging counters, then add a receivable before mending. It should pin down that exactly two rows are mended and that the goods row now reads 2024-12-31. The balance rows should read "100001|2025-01-01|7|0|7", "100002|2024-12-31|12|0|12" and "100002|2025-01-20|0|5|17", and `books::checkBooks` should be clean.

The customers' summary for January 2025 should read "100001|7|0|0|7" and "100002|12|5|0|17". Finally, thirty more receivables should give 33 rows with 33 distinct ids.